Pressing the keyboard menu key on a focused control should offer the same "What's This?" menu that a right-click does, but only when the wtUseAppKey option is set. Help should then be asked for at the centre of the focused control, not at the position the key event reports. Keyboard-only users need this.

The right-click test already checks that a context-menu event on a control opens the What's This popup. It also checks that triggering the popup's first action sends a help request at the clicked global point, followed by the "8 7" request. A keyboard context-menu event is different. Its position is not where the user points, and in my test I give it the arbitrary point (1, 1). So the handler must treat QContextMenuEvent::Keyboard on its own terms. It should use the focused control's centre, probably through the existing centreOf helper, and act only when Options includes wtUseAppKey. I still need to check how the event filter tells the two reasons apart today.

I am extending the existing test rather than writing a new one, because it already has the button, the popup and the recorded requests set up. The test should give focus to the button and send a Keyboard event with the option off. It should then assert that no popup appears. Next it should turn on wtUseAppKey, send the same event and assert that the popup appears. Finally it should trigger the first action and check the requests. The first request must be at button->mapToGlobal(button->rect().center()), not at (1, 1), and the same "8 7" request must follow it as in the right-click case.